The plain option structs that describe how a pen group or an integer field gets built are called "Spec" (PenGroupSpec, IntegerFieldSpec). The name reads like a formal specification, not a bundle of construction options. We want these structs renamed across every series and marks page, with local variables renamed to match, and no change in which controls appear or how they behave.

Right now each series page puts together a PenGroupSpec, either default-built with styleName, styleCaption and width set by hand, or from PenGroupSpec::WithPrefix, which fills the visible, color, width and style names from a prefix. It passes that struct to PenGroup. Integer controls get an inline IntegerFieldSpec holding name, caption, min, max and a default string. The point series page does both for its width/height fields and its border group, and its border spec's styleName is overridden to "PointSerBorderStyle". These structs carry the options a widget is constructed with, and "Spec" undersells that. So I'm renaming them to PenGroupSetup and IntegerFieldSetup, and the locals to borderSetup, penSetup and arrowSetup. I'm keeping the types and not swapping in constructor overloads with loose arguments, because the aggregate-init style and the WithPrefix helper already read well.

This is a pure rename. Field names, bounds such as 1–10 and 1–100, the default "1", and the styleName override all stay the same. Every user has to move together: the point, line, bar and arrow pages, the marks tab, and the PenGroup definition and declaration. The IntegerField constructor signature also needs a look. FontGroupSpec seems to be in the same family, so I should check whether it gets renamed too. A successful build is the main check. A quick UI check that the point series border still shows its style list is enough.